When the tablet stops while one of its keys is still pressed, the matching key-up never goes out. This happens when it is unplugged mid-stroke, suspended, or the driver quits. The drawing program then behaves as if a modifier such as Ctrl or the right mouse button is stuck down until the user clicks or taps it away. Stopping the tablet should let go of exactly the keys and mouse buttons that tablet keys still hold down, and nothing else. A second stop should send nothing.

Today the shortcut injector builds key strokes in sendShortcut and hands them to the platform injector without recording anything. mouseButton likewise just forwards the press or release. The only state it keeps is s_held, the list of held shortcut names under s_heldLock. No record exists of which virtual keys or buttons are physically down. So when DevOperateThread::stopWorker ends the worker, or the worker ends by itself because the tablet vanished, nobody knows what to release. The release report the device would normally send never arrives.

I will track the real down state at the lowest point. Every stroke that passes through sendShortcut sets or clears its bit in a 256-entry bitset under the existing lock. mouseButton keeps a bitmask, made atomic because it sits outside the lock. I considered replaying s_held through releaseHeldShortcuts instead, but that only covers held shortcuts. It would miss pen-button mouse presses and could send key-ups for keys that are already up. The bitset gives "exactly what is still down", and a tapped Ctrl+S leaves nothing behind. The new release function clears s_held and collects up-strokes for the set bits, then resets them. It sends the strokes outside the lock. Then for Left, Right and Middle it calls mouseButton(false) only where a bit is set, which also clears the bit. This makes a second call a no-op. stopWorker needs restructuring so the release runs even when the thread is no longer running, which is the unplug case.

Tests should cover three things. A tapped shortcut produces no stray release. A held Ctrl+Z plus a right button produce exactly those key-ups followed by "right up". A repeat call emits nothing. A thread-level test should unplug with the pen's upper button mapped to the right mouse button and confirm that the last event is one single "right up".